When the Start button's version check fails for any reason, the program tells the user their version is retired, opens the download page and closes. That includes a refused connection, a reset and a server that never answers, where the user can wait about 30 seconds first. Only a real answer from the server should count as "retired". When the server cannot be reached, say so (host, port and cause), keep the About page, and let Start try again. Likewise, a failed or cut-short draw download now shows an empty or normal-looking title. The title should say what went wrong, and the details should be easy to find.

Today spSkinXFormButton1Click reduces the marker check to a bool from CheckVersionUrl. Anything that is not "current" sends the user to the update path: updateMessage, open the download page, close the window. The old data-driven test put 404, 500, "unreachable" and "stall" in the same bucket. For the stall it even asserted a wait of roughly 28 to 40 seconds. So a laptop without network is told to reinstall. Draw loading has the same blind spot: after a 500 the tirage label is simply empty, and a body cut off mid-stream looks like a normal draw with fewer rows.

The root cause is that a boolean cannot carry "I don't know". I want the check to return a three-way result: Current, Retired, or Unreachable, plus the reason. That is the VersionCheck that checkVersion returns from the IdHTTP1 client. Retired stays tied to an actual HTTP answer: 404, 500, and a 301 that points back at the marker path. Unreachable covers refused connections, resets and silence past a probe timeout. In that case the window shows unreachableMessage and returns without closing. The About tab stays current and visible, the draw tab stays hidden, and a second click on Start simply asks again. I could keep the bool and add a separate "last error" getter on the client, but that spreads one decision over two calls. A switch over the state makes the third case hard to forget.

The message needs to be concrete. It starts with "Cannot reach the server ", names host:port, includes the low-level reason ("connection refused", "no answer within 300 ms" with the test's probe timeout, something mentioning "connection" for a reset), and carries the Russian line "\rНет связи с сервером" after a carriage return. The probe timeout must be settable so the test runs in milliseconds, not half a minute. The client therefore needs something like setProbeTimeout. For the refused case the test builds a second TForm1 against FakeHttpServer::closedUrl(), held in a std::optional so it exists only for that row.

For the draw, the feed callback should receive a description of the download alongside the title, and showDrawTitle decides what the label shows. A complete download shows the title verbatim, in plain text format, so markup like "<b>Bold</b> &amp; draw" is not rendered. A failed request shows "No draw: " plus the cause, e.g. "HTTP status 404 Not Found". A body cut after some matches keeps the title with " (incomplete)". One cut inside the title reads "Incomplete draw: ". In every failure case the tooltip is rich text built by escaping plain text: the feed URL on the first line, the reason on the second. The label takes the skin's warning colour, #b3261e, which probably needs a rule in skinStyleSheet(). A later complete download must restore the plain title, clear the tooltip and reset the colour. The edge cases I want the reasons to cover are a chunk size that is not hex, a Content-Length of -1, a server that closes early, and one that stalls past a configurable stall timeout.

The fake server probably needs support for silent, reset, cutAfter, stallAfter, rawHead, extra headers and redirect answers. That needs checking. Answer also has to be a registered metatype to sit in a QTest data column. The existing 500 and bookmaker-switch tests now expect the "No draw" text instead of an empty label, and the switch test checks that a good reload clears the tooltip.

The tests should pin down several things. Retired answers still produce exactly message, open, close, with only the marker requested. Unreachable rows log one message and no feed request, and leave the window open on page 0, with a follow-up Start succeeding with three rows once the server answers, or asking again when nothing listens. Each draw row should check its text, plain format, row count, tooltip lines and colour.